The media player can restart the open file from its beginning without reopening it, but that ability is private. Tests cannot confirm that a replay really lands at the start, and there is no way to ask where playback stands. The restart and a playback-position query should be public.

In the header, restartedInPlace() sits in the private section beside createPipeline, dropPipeline and the preroll helpers. open() probably uses it to avoid tearing the pipeline down when the same file is opened again. Because it is private, a test can only watch a reopen from outside, through frames on the display. It cannot check that the player went back to zero, or that a different file name refuses the in-place route. I am moving the declaration to the public section. I am also adding positionMs(), which asks GStreamer for the time position and returns it in milliseconds. It returns 0 when nothing is open or the query fails, so callers never get garbage.

I am writing the contract in the header comment. The file must be the open one, unchanged and playing without error. On success it ends up paused at its start with the first picture shown, like a fresh open. On false, open() opens the file afresh.

The test has to pin down several things. The call returns false before anything is opened. The position is well past the start while playing and near zero right after the restart. The first picture comes back on the display. After setFileName switches to another file, the call returns false again.